The test suite assumes a Linux build, so on Windows it either fails or checks nothing useful. The death tests expect exit code 255, but the program exits with −1, and that value is reported differently on each system. The locale test only tries glibc locale names, so on Windows it never switches locale. Trigonometry is left to the platform's C library. Near multiples of π/2 and for large arguments the C libraries give different digits, so the same program prints different numbers depending on the system. Every build should show the same results and pass the same tests.

Today `Sine`, `Cosine` and `Tangent` sit next to `AbsoluteValue`. For magnitudes below 2^63 they pass straight through to `std::sin`, `std::cos` and `std::tan`. At or above 2^63, sine and cosine return the argument itself and tangent returns the indefinite NaN. Below that bound, the digits the user sees depend entirely on the runtime's argument reduction. Near a multiple of π/2 the result is the small gap between x and that multiple. For an argument like 1e15 or 3e18 the multiple is enormous. Both cases need π to far more bits than a double holds, and runtimes do not agree on how far they go. I am moving the three functions into their own trigonometry.cpp and doing the reduction there, so the result no longer depends on the library. Wrapping the library calls with special cases would only patch the few points I happen to test.

The new test should use inputs that expose a weak reduction. These include π to 11 places, π and π/2 as doubles, 3π/2, and the classic near-misses 355 and 103993. It also covers 1e6, ±1e15, 3e18 and 9.2e18, each with expected text for sine, cosine and tangent. The negative row checks the symmetries: sine and tangent flip sign, cosine does not. Every row stays below 2^63, so this test does not pin the behaviour at the 2^63 cutoff. I still need to carry that behaviour over into the new file deliberately. The comparison goes through `NumberToText`, because the printed text is what the user sees.

The death tests expect `ExitedWithCode(255)`. That works on POSIX, where −1 is cut down to its low byte. On Windows the process exit code is the full value, so 255 probably never matches. Spelling out a per-platform number in every test would repeat an `#ifdef` in many places. Instead I'll add one predicate, `ExitedWithMinusOne`, in a shared common/exit_code.h. The number tests, the fatal-error and array-access tests, and the start-up test all include it. All of these tests already express the same intent, "ends with −1", and the predicate's name now says exactly that.

The locale test only lists glibc names, so on Windows `switched` stays at zero. I'm adding the Windows CRT names `German_Germany.1252` and `Chinese_China.936`. Each entry also records whether it uses a decimal comma. For German locales, I assert that `localeconv()->decimal_point` really is ",". Without that check, a setlocale that succeeds but changes nothing would let the test pass without testing anything. The Chinese entries use the GBK code page on Windows, and they have no decimal comma.

Other pieces belong to the same cross-platform effort. The Windows GBK conversion should never substitute best-fit look-alikes. It should write "?" for characters GBK lacks, and it must not pass a replacement character when converting to UTF-8, because Windows rejects one there. It also needs to stop on a zero length. The config tool's `std::rename` does not replace an existing file on Windows, so `std::filesystem::rename` takes its place. A GBK test pins down the question marks and the euro sign as byte 80.

Together the tests should establish four things. Number parsing and printing stay fixed when a decimal-comma locale is really active. Every fatal path ends with −1 on both systems. Each listed trig input prints exactly the given text. The trig rows matter most: they are what will catch any later shortcut in the reduction.